The same "force typed text to upper case while keeping the cursor in place" handler is copied into many search and name boxes across the screens. Each copy can drift from the others. All these boxes should share a single behaviour, so that a fix or tweak in one spot reaches every one of them.

Today ClientPicker connects m_search's textEdited signal to a lambda. The lambda upper-cases the text and, if the text changed, calls setText and then restores the cursor position. Nearly the same lambda appears in TFormCliente, RegistryScreen, TFormFuncao, ProductSearchPanel, TFConsulta and TForEtiquetas. LookupListScreen already has its own file-local upperCaseAsTyped helper. I want a single shared helper, keepUpperCase, in a widgets/UpperCaseBox header. Each screen will include it and call it on its box. LookupListScreen's local copy will be dropped rather than promoted, so its name doesn't leak.

The helper should scope its connection to the box itself, not to the dialog, as LookupListScreen's version does. In ClientPicker, the textChanged connection to searchChanged has to stay separate. setText inside the helper fires textChanged but not textEdited, so searchChanged should see the upper-cased text as well. TFConsulta needs care: its narrow call lives in the same lambda, so it must move into its own textEdited connection. A test should type lower case mid-string and check that the text comes out upper case with the cursor unmoved.